The server-sent-events parser buffers without limit. A server that sends one huge line, a line that never ends, or a block of many short lines with no blank line to close it makes memory grow without bound. The parser should enforce a byte size cap on a single line and on a single block. When a stream goes past it, the stream should be treated as malformed, and nothing from the oversized part should be delivered. After a reset for the next connection, the parser should work normally again.

As I understand the parser, it gathers incoming bytes into a pending line until a newline arrives, and gathers field lines into the current block until a blank line dispatches it. Nothing limits either buffer, so the stream's sender alone decides how much we hold. I want one byte limit, `SseParser::kMaxBytes`, that applies to both the pending line and the accumulated block. I will check it each time a chunk is fed, not only when a line ends. Otherwise a line that never ends, arriving in 4096-byte pieces, would never be caught.

The limit has to count raw bytes, not decoded characters. Text of three-byte UTF-8 characters can be under the cap in characters and well over it in bytes. The bound is inclusive: a "data: " line whose total length is exactly the cap, not counting its newline, must still be accepted, and anything longer breaks the stream. Once that happens I report the stream as malformed, drop the pending line and block, and emit no event from them. The existing reset() must bring the parser back to a clean state so the next connection parses "data: ok" normally. The count must restart with each dispatched block. Many blocks, each under the cap but together far over it, are fine.

The tests should pin all of this down with data rows. They cover a line at the cap, a line over it in one chunk, an unterminated line spread over small chunks, multi-byte text, a block over the cap made of short lines, and many small blocks. Each broken case also checks for no events and for recovery after reset.